Several test files each define their own identical helper for reading a whole file into a byte array. Some take a QString path and some take a std::string path. This copying is a maintenance burden, and the copies can drift apart. The test suites should share one file-reading helper from the common test support code.

Right now this GUI test defines a local fileBytes(const QString&) in its anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The same body appears in at least five other test files. Two of the download tests' copies take a std::string and convert it with QString::fromStdString. I'm moving the helper into tests/support/files.h under melorin::testing and including that header everywhere.

In this file I replace the local definition with a using-declaration for melorin::testing::fileBytes. That leaves the existing call sites untouched and avoids pulling the whole namespace into a file that doesn't already use it. The download tests already say using namespace melorin::testing, so they just drop their copies. Because those copies take std::string, the shared helper probably needs a std::string overload as well as the QString one, or else those callers need a check. It must also keep returning an empty array when the file can't be opened, since tests compare against that. The existing tests already exercise the helper, so they are enough to confirm nothing changed.